The training benchmark for the naive Bayes trainer prints one timing line per discretization mode (10-bin equal width and automatic) next to a counting-only baseline, where every attribute is already discrete. The question it exists to answer is how much discretization costs relative to plain counting, but the reader has to divide the numbers by hand. After the usual console table, the benchmark should close with a short summary for each discretization mode: its time, the baseline's time, and how many times slower it ran. The file's header comment should say so too.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with no reporter, so the default console output is all the user gets. TrainMillion is registered with three iterations and real time, and it is run with a bins argument. The names I need are "bins:-1" for the counting-only baseline, "bins:10" for equal width with 10 intervals, and "bins:0" for automatic. No ratio is computed anywhere. That comparison is the point of the benchmark, so it belongs in the output.

I could compute the ratio inside the benchmark body or through user counters. But each run is independent and cannot see the baseline's time, so the ratio can only be formed once all runs are done. A reporter derived from ConsoleReporter fits this. In ReportRuns it forwards to the base class, so the table stays unchanged, and it stores GetAdjustedRealTime per run, keyed by run_name.args in a std::map. Finalize then calls the base class and prints one line per mode through GetOutputStream with FormatFixed. The times come out in the benchmark's time unit, which I label ms. Whether that label is right depends on the Unit setting on the registration, which I should check.

There are edge cases. If a filter or an error leaves out the baseline or a measured run, PrintRatio skips that line instead of dereferencing end(). Repetitions or aggregate runs probably share the same args key, so later entries overwrite earlier ones; I should look at whether aggregates would replace the raw time. The --files path returns before this code runs, so it is unaffected. The header comment needs to mention the closing ratios, and <map> has to be included. A test should check three things: both ratio lines appear after a full run, a missing baseline produces no line, and the ratio equals measured divided by baseline to one decimal.